Writing a single dword through the FIFO on Gavra-family adapters without flash (the flash-less window) corrupts the other three dwords of the same line. The hardware stores all four data registers into the line, so they pick up whatever the registers last held. A single write should change only its own dword and leave the rest of the line intact, as it already does on the other families.

Today `_AdlgvxaWriteFifo32` writes the value into the one data register for the index, then issues `ADL_GAVRA_FIFO_COMMAND` with `FlashlessLine(Index) | ADL_GAVRA_FIFO_WRITE`. The comment assumes the window writes just that register into the line. In fact the write command stores all four data registers. The other three still hold whatever was there before, often a different line left by an earlier read, so their stale values overwrite neighbours. I'll make it a read-modify-write the way the other families do: load the line, replace one dword, write the line back. `IndexedWrite` already does this, so I'll call it with `FlashlessLine(Index)`. I'm not adding another special case for the flash-less path. The parameter checks stay the same.

Existing test expectations for the command register have to change. Each write now produces a read command (0x40000000 | line), then a write (0x80000000 | line). The read-back after it adds another read, giving three commands per index. A new test should fill a line (0x900–0x903), then read index 0 so the data registers hold some other line. It should then overwrite only 0x902 and check that 0x900, 0x901 and 0x903 keep their values.